Seeking, pausing, resuming and stopping playback currently call the session manager directly from the window's event handlers. If the manager is slow to answer, for example because a connection or login is still in progress or the server is slow, the window freezes until the call returns. The playback controls should respond at once: the button images, the play bar and the idle look should update immediately, while the actual requests to the session finish in the background. Stop must still end any login that is in progress, and it must still keep the stopped session from logging in again.

Right now OnPlaySliderReleased calls CManager::Seek, OnEventPlayBtnClick calls Pause or Resume, and OnEventStopBtnClick calls Stop and then records m_nBaseGeneration. All of this runs synchronously on the UI thread. Any of these calls can block on network work, so the window stops painting until they return. The UI-side state updates (m_nPlayState, SetPauseBtnImage/SetPlayBtnImage, ResetPlayBar, the redraws) do not depend on what the manager returns. So I can move only the manager calls onto the existing m_SessionWorker and keep the visual changes where they are.

Seek, Pause and Resume become simple posts. Seek captures nSeconds by value, after the far-right-end adjustment to zero. Because the worker runs posts in order, a quick pause and resume still reach the manager in the sequence the user clicked.

Stop needs more care. It must end logins on the UI thread before anything else, so that a login still underway gives up its connect or its answer and nothing logs in again until the next request. That is EndLogins. Waiting for those logins to finish is itself blocking, so JoinLogins goes on the worker, ahead of Stop, inside the same posted task. Setting m_nBaseGeneration from GetGeneration moves into that task as well, so it reads the generation after Stop has advanced it. I still need to check whether m_nBaseGeneration is read on the receive thread or the UI thread while the worker writes it; it probably needs to be atomic or otherwise guarded. Capturing this is acceptable only if the worker is drained or joined before the window is destroyed, and I should confirm that.

Tests should check four things. Stop returns promptly while a login is stuck connecting. No relogin happens after Stop. Seek to the end still restarts at zero. Pause and resume requests reach the manager in click order.